The FLI panel test that connects a filter wheel at slot two can fail on a busy machine. If the wheel's lane runs late, the wheel reaches slot two before the panel ever shows it moving. The test should show the move reliably however slow the machine is.

Right now the panel test picks the wheel with chooseWheel(1) and then waits until filterWheelConnected and isMoving are both true. It depends on the emulated wheel still being mid-turn when the panel looks. The turn runs at whatever pace the time scale and the wheel's lane allow. When the lane is scheduled late, the move can finish before the panel shows isMoving, and the wait times out. Giving the step more real time, as the wheel-level tests did with a 0.2 scale, only narrows that window. It does not close it.

So I hold the wheel instead. Before choosing the wheel I call FakeFLI::setWheelStuck(kWheel, true), so it keeps reporting motion. Once the panel shows connected and moving, I release it with setWheelStuck(kWheel, false). Then the existing wait for !isMoving and currentIndex 1 pins the arrival. The rest of the test should stay as it is: chooseFilter(3) and its move. I replace the old comment with one saying why the wheel is held. The same stuck approach goes into the wheel-level open and move tests, which lets them drop back to the 0.02 scale.